The calculator's `--format` option makes every run write at least one diagram picture, even when only the summary and other data outputs are wanted. It also rejects `PNG` or `PDF` written in capitals. It should accept `none` to skip pictures, and it should accept format names in any letter case.

Today ParsePictureOption splits the `--format` value on commas and compares each piece exactly against "png", "svg" and "pdf". Anything else, including an uppercase "PDF", returns the error "--format needs a list of png, svg, pdf". Nothing can express "no pictures". I'll lowercase each piece before comparing. I'll do it per character through unsigned char, so `std::tolower` gets valid input, which means adding `<cctype>`. I'll accept "none" as a word that sets no flag and extend the error text to mention it. Because "none" simply sets no flags, a mix like "none,png" still writes a PNG, which seems harmless.

WriteDiagram then has to return early when png, svg and pdf are all false. That way no picture is attempted, and the rest of the run presumably still writes its data files. The test in OutputsAreWrittenAsASet should pin three things. A run with `--format none` succeeds and removes the earlier diagram.png. The same run leaves summary.json in place. A run with `--format PDF` produces diagram.pdf.